The main window has no way to refresh the calendar on demand or to look at next week's events. Users want a "Refresh now" command (F5) and a checkable "Next week" command (F6), in the app menu and working anywhere in the window. The Preferences dialog also needs a page for feed settings, and pressing OK should take effect in the running calendar at once. Likewise, new server addresses saved from the server panel should apply to the next download without a restart. All downloads from the window should respect one shared set of feed request limits.

Right now the constructor creates the AppMenuBar as a local, so nothing can be added to its menu later. Its preferencesRequested signal opens openPreferences, which builds a dialog with only the NotificationPreferences page. Nothing connects that dialog's OK to the calendar. The CalendarModel inside the CalendarWidget never gets a request limiter, a folder for feed copies, or a refresh interval. ChangeServer writes the four addresses to the ini file and hides the panel. It neither updates the in-memory settings nor tells the model, so until a restart the model keeps fetching from the old addresses.

I'll keep the menu bar in a member so I can add to its appMenu. The window will own a RequestLimiter and a FeedCopies through unique_ptr, hand both to the model, and set the refresh interval from the settings file. I'll read that interval through OurSettings::number, bounded to between 0 and a week in minutes. Putting the limiter in the window and not in each request is deliberate. The feed's limits have to hold across news types, weeks and kinds of refresh, so one object must see every download.

The two commands become QActions with object names CMD_REFRESH and CHK_NEXTWEEK. I add them to the window with Qt::WindowShortcut so F5 and F6 work wherever focus is. I also insert them at the top of the app menu, before whatever item comes first, followed by a separator. "Refresh now" goes straight to CalendarModel::RefreshNow. "Next week" calls SelectWeek, but the model may refuse the change, so afterwards I read the state back from the model instead of trusting the toggle. A single showWeekChoice method does that read-back. It sets checked from week() and enables the action while next week is showing or while offersNextWeek is true for the current news type. I clamp the news type with max(0, …) because it may probably be negative when none is chosen. That method also runs on weekChanged, newsTypeChanged, the menu's aboutToShow, and once at build time.

For Preferences, I rename openPreferences to showPreferences and add a FeedPreferencesPage ahead of the notification page. I also parent the notification page to the dialog. On accepted, applyPreferences re-reads the refresh minutes, calls AddressesChanged on the model, and refreshes the week choice, since the offered weeks may depend on the addresses. In ChangeServer, after the save succeeds, I re-read each of the four keys from the ini. An empty value falls back to defaultSettingValue, and the result goes into the live settings through setFeedAddressFor. Only then do I call AddressesChanged, so the model sees the new addresses.

The destructor needs care. The calendar is a Qt child and is deleted by the QWidget base destructor, which runs after my unique_ptr members are destroyed. That would leave the model holding dangling pointers for a moment. So the destructor body clears the limiter and copies on the model first. The header has to gain forward declarations and accessors for the menu bar and both actions, for tests.

Tests should pin down several things. F5 on the window triggers a refresh. F6 toggles the week, and the action stays disabled when next week isn't offered. A refusal by the model leaves the check mark unchanged. Ctrl+Comma opens a dialog that contains the Notifications page among several pages, so the existing check for exactly one page has to loosen. Accepting the dialog applies a changed refresh interval, and a successful ChangeServer leaves the in-memory addresses equal to the file's values.